Text-mode uploads are checked against the wrong byte range. A file whose lines already end in CR LF can be failed as an IncompleteUpload even when the host holds all of it, and some short copies pass the check. The accepted range should match what the host really stores, and the comment in this class should say the same.

Right now expectedBytes treats a text upload as going out byte for byte. It counts LFs and CR LF pairs, takes the text as the size minus the line ends minus the pairs, and then allows that text plus one or two bytes for each line end. That is not what goes out. In ASCII mode libcurl puts a CR before each LF, so a file CR LF goes out as CR CR LF. If a host stores each wire CR LF as two bytes, it holds more than the file's size, up to the size plus one byte for each LF. The old upper bound is the size minus the pairs plus the line ends. For a file with CR LF endings that comes to the size alone, so a complete upload is rejected. The old lower bound, the size minus the pairs, also lets through a copy that is short by up to that many bytes.

The fix is to take the range from the file's size to its size plus its LF count. Counting LFs per chunk is enough, and the pair tracking goes away. Binary uploads still expect exactly the size. The comment on the upload in this class needs to describe the wire the same way. Tests should cover text files with LF and with CR LF endings, and check that a host holding size plus LFs passes. The keeps-half case in the new build tests should still fail and give both counts.